When a page has several views and one view's scroll box has not been set up yet (its delay is still zero), collecting the animation's dirty rectangles divides by that zero delay. This can crash or misbehave and stops the other views from scrolling. That box should just stay still, and the set-up views should keep animating normally.

In Anim_collectDirtyRects, each view's box is checked for null and then its delay is read into an unsigned value. The due test divides the rounded tick time by that delay. A ScrollBox that is still being laid out has delay 0, so the division is by zero. A box with delay 0 is what the view in front of the list holds in the test, where Anim_setupScrollBox is never run on it. I'll skip any box whose delay is zero, just like a null box, so it is not moved or reported. Treating zero as "never due" keeps the due arithmetic the same for every box that is set up, and it needs no guard inside the modulo logic.

The test puts a raw, never-set-up box into a view placed ahead of the normal one. Over six ticks, the set-up box must still produce dirty ticks 2 and 5, and the raw box's stepsDone must stay 0. At the end the test restores the page entry's view list.